The natal chart does not yet produce the yin-yang balance or the later-steps section. Each of the eight stem and branch items needs a score and an in-season flag, and the later steps need their own placement on the chart window, so the chart is complete.

Right now ChartLayout holds only the four pillar columns for year, month, day and hour. Chart carries stem shares, the total stem weight, monthly stem weights, and then the luck-start data. Nothing in either struct holds the yin-yang balance or the placement of the later steps. The pillar scores already run over the pillars, so the cheapest route is to have them leave what the balance needs on Chart. That means a score and an in-season flag for each of the eight items, stems first, kept in fixed arrays of 8. The balance step then reads these instead of recomputing them. The comment has to record the stems-first order, because the consumer depends on it.

For placement I want a layout type for the later steps that lives in its own header, natal/late_layout.h, held inside ChartLayout. That keeps the column numbers out of this file. The header and the code that fills and reads these fields still need to be written. A test should check that each of the eight items, in stems-first order, gets its balanceScore and balanceInSeason value. It should also show that the arrays start zeroed or false before the scoring runs.